The runtime-file benchmarks can scan the full-size corner-joseki library of 320,001 records, but they cannot write it. The only write measured is the 50,000-record library. There is also nothing to compare a write time against, so nobody can tell whether the writer is close to what SQLite itself can do or far off. I want a full-size write benchmark together with a baseline: the same rows copied into a fresh copy of the empty template with plain SQLite calls in one transaction. The goal is for the writer to take at most 1.3 times as long as that baseline.

This file already has a raw floor for reading. BM_RawScanJosekiRuntime320k scans the full-size file through SQLite directly, so the runtime loader can be judged against it. For writing there is only BM_WriteJosekiRuntime50k, which measures a builder's last step at 50k records and has nothing beside it. Other benchmarks now build and use a 320,001-node joseki tree, so the write path at that size needs a number, and that number needs a reference point. Without a floor, a write time says little.

For the floor I plan a helper, raw_copy. It first calls db::ensure_template with the template path and runtime_library_schema(), because the template may not exist yet. It then copies the template file over the target with overwrite_existing, opens the source read-only and the target read-write, and begins a transaction. For each table in the schema it prepares "SELECT * FROM name ORDER BY rowid" on the source. It reads the column count and builds an INSERT with that many placeholders. For every row it binds each column with sqlite3_bind_value from sqlite3_column_value, then steps and resets the insert. Finally it commits. Binding values straight across skips any conversion, so this is about the cheapest a row-by-row write can get with SQLite's public calls. I considered sqlite3_backup or a plain file copy, but both would copy pages rather than insert rows. That measures a different thing from what the writer does, and the 1.3 goal would become meaningless.

BM_WriteJosekiRuntime320k first ensures the full library file exists and loads it. It takes a copy of the tables with test::copy_library, then clears the loaded runtime so the in-memory copy is the only large state. The loop calls write_runtime_file(kJosekiRuntime, tables). BM_RawCopyJosekiRuntime320k copies into data/copy.orv2 under the program folder. It removes that file between iterations with timing paused, so each run starts from the template copy and the deletion is not counted. Both benchmarks use three iterations in milliseconds, matching the scan benchmarks.

There are some edge cases. raw_copy ignores return codes, which is acceptable for a benchmark but means a missing table would quietly cost nothing. If a run looks suspiciously fast, that is the first thing to check. ORDER BY rowid keeps the insertion order the same as the source, so B-tree growth is comparable to the writer's. I also need to check that the template holds the same tables, in the same order, as runtime_library_schema(). If it does not, the INSERT column counts would mismatch. The new includes are <filesystem> and common/table_db.h, for db::ensure_template and db::TableSchema.

Nothing here asserts correctness. What the pair pins down is the ratio between BM_WriteJosekiRuntime320k and BM_RawCopyJosekiRuntime320k. If it matters that the floor really copies everything, a quick check that row counts match in the copy would guard against it, but I am leaving that out of the timed loop.